The DAC readout class both reports what one DAC shows and finds which DACs are connected. That finding, listing serials and making one current, belongs somewhere of its own. Then the readout only reads, and the info, watch and update commands find DACs through one dedicated place.

Today DacReadout carries two static helpers beside Read. PresentSerials walks the Vavodu driver's device list and returns each device's serial. Select finds the device with a given serial and makes it the control's current one, returning false when none matches. Because of them the readout file pulls in the driver and device headers and the SerialOf helper, though reading a DAC only needs CZQDacControl. I am moving both into a separate finder class and leaving DacReadout with Read and its text accessors. The header comment will point readers to where the DACs come from. The behaviour, order and return values stay as they are.

Every caller has to switch over: Info in the program, WatchCommand::Look, and UpdateCommand::ChooseDac. Each of those files needs the new include. While in the update command, I am also replacing the -1 "go on" sentinels with std::optional<int>. A test should confirm that the serials come back in driver order and that Select of an absent serial returns false.